The database wizard's summary page (the last step) places its nine caption/value lines, title and heading lines at fixed pixel positions. When a task type hides some lines, gaps remain. The page should lay itself out so hidden lines close up, the title is centred, and the heading lines sit in their own area.

Today buildSummaryPage creates gbWindow_6 with newPage and moves each of the nine caption and value labels to fixed coordinates, at x 26 and 300, 22 pixels apart. The title Label1_6 sits at a fixed position too. A hidden line leaves a hole, and nothing adapts to the text width. I'm moving the page into its own QGroupBox subclass, SummaryPage. It keeps the object name gbWindow_6 and the label object names, and it uses a grid layout for the lines and a vertical layout for the title, a fixed-height heading area and the lines. I'm choosing that over reworking the move() arithmetic because layouts close up over hidden widgets without extra work.

The wizard keeps m_summaryCaption and m_summaryValue, and ndop_6, Ldop_6 and Label1_6, as aliases into the page, so the fill code probably needs no change. The heading lines now go into headingArea at (10, i*20). Every showPage(gbWindow_6) in the grid, type and sale validation files becomes showPage(m_summary). A test should check that hiding a line moves the lines below it up, and that every path to step 6 shows the new page.